Start-up is slower than it should be. Every picture the panel loads, including each switch's on and off glyphs, lets Qt guess the image format. That guessing loads every installed picture plugin and costs several milliseconds. Pictures should load quickly while still reading files whose extension is wrong.

Right now the TImgSwitch constructor builds FGlyphOn and FGlyphOff with plain QImage(QString) on the embedded switch PNG paths. Every switch on the panel decodes both files again, and each of those loads goes through Qt's format guessing, which pulls in every picture plugin. The rest of the panel loads its pictures the same way. I am adding a shared ReadPicture in PanelResources. It tries the format named by the extension first, with auto-detection off, and falls back to deciding from content when that fails. The main form, the staff loader and TImage32::LoadFromFile will all use it.

In this constructor I also read each picture only once. Two function-local static const QImage values hold the pictures, and each switch copies them. QImage is implicitly shared, so the pixels are not duplicated. The statics are first read when the first switch is built. If InitPanelResources had not run by then, the statics would stay null for good, so I still need to check that the form calls it before any switch exists. A test should check that two switches get identical glyphs, and that a misnamed file still loads through the content fallback.